Loading a profile database currently takes the same exclusive lock as saving one. Two programs can never read the same database at once, and a database cannot be loaded while another program merely reads it. Certificate files named in a script are also refused while anyone holds a lock on them. Reads should share the file with other readers, and only a writer should exclude everyone else. A save must still fail, and leave the file unchanged, while someone reads it. Certificate and key files should be readable whatever locks others hold.

Right now a load opens the file and takes an exclusive flock with LOCK_NB, the same lock a save takes. The FileAccess test that exists today expects a second read open of an already open file to fail. The script test locks the database exclusively from outside and expects "Error on line 1: Failed to load database." That combination makes reading needlessly exclusive. Two viewers of one database collide, and a certificate that some other tool happens to lock becomes unusable. The fix in FileAccess is to take a shared lock for read opens and keep the exclusive lock for write opens. Certificate and key reads go through a path that takes no lock at all, because those files are not ours to coordinate.

I keep the non-blocking behaviour and don't switch to waiting on the lock. A script should fail promptly with a clear line number instead of hanging behind another program. Read-write opens stay rejected, as before. With shared read locks, a save can still be excluded whenever a reader is present. The save path has to take the exclusive lock on the target, which probably means resolving symlinks first. It also has to re-check that the locked file is still the one at the path. The other storage code handles that, and it needs a look when I wire up the lock change.

The script test becomes parameterised over the lock another program holds, with a PrintTo so the gtest output shows the lock name rather than raw bytes. Each case loads the file and then saves it again. With an exclusive lock held elsewhere, the load itself must fail on line 1. With a shared lock, the load must succeed and the save on line 2 must fail with "Failed to save database.". In both cases the exit code is 1, and the file's bytes must equal what they were before the script ran. That last check matters most. A failed save must not leave a truncated or replaced database behind, even though writes go through a temporary file and a rename.

A separate test copies the CA certificate from the test data into the folder and holds an exclusive flock on it. It then runs a full PEAP/MSCHAPv2 script that adds that certificate and saves out.odb. The script should exit with 0 and log "Saved profile database: out.odb". This pins down that certificate reads ignore locks entirely, not just shared ones. I also need the ostream include for PrintTo.